The hostile-server test answers only the client's first statement with a request for a local file, and assumes that statement is the one the caller passed. If the library sends statements of its own on a connection before the caller's, which following a session's state may need, the test asks about the wrong statement and may never reach the caller's. Every statement the client sends should get a file request. The test should still confirm that the caller's statement arrives last and that the client never sends file contents in reply.

Today `HostilePeer::serve` greets, accepts the login, then reads one packet. If it is a query command (first byte 0x03), it keeps the text in `statement_`, replies with a 0xFB file request and records what the client sends back. The test then checks that `reply()` is empty and that `statement()` equals the parameter. This holds only while the caller's statement is the first the library sends. Once the library tracks session state, it may issue statements of its own on the connection. Those are probably sent before the caller's statement, so the peer would spend its one file request on them.

I want the peer to loop. It keeps reading query packets and answers each with a file request until the read fails or a non-query packet arrives, such as the client's quit. It collects every statement in a vector, exposed as `statements()`. I'd rather not teach the peer which statements the library sends, because that couples the test to the session code. Asking about every statement also means a file request is refused wherever it appears, not just on the first query. `reply_` probably gathers whatever the client sends across all requests, which the loop's body still needs a check for.

Because the peer now runs until the client leaves, `reply()` joins a thread that ends only when the client quits or the connection closes. So `sbMySQL_Free` has to come before `reply()`, or the test hangs. The test should assert that at least one statement arrived before it reads `back()`. It then checks that the last statement is the caller's, which lets the library's own statements come first without pinning down what they are.